When the batch command is given only results of an earlier run, such as a results folder passed by mistake, it reports whatever refusal the planner produced and exits with a usage error. That points the user at their options, which are not the cause. The case should fail with a plain message saying there are no pictures to fuse because every picture given is a result of an earlier run, with wording for one picture and for several.

Today PlanFromInputs hands the pictures to PlanBatch, and any non-empty plan->refusal is reported as-is and returned as kExitUsage. Inputs that are entirely earlier results land in the same path as real option conflicts. The user then sees an option-style complaint even though no choice of options could help. The plan already records what it set aside in plan->leftOut. So when leftOut covers every input, I can tell this case apart. I need the input count, which I have to capture before the pictures are moved into PlanBatch.

I keep the check inside the refusal branch. A successful plan still returns kExitSuccess early, and any other refusal is still reported verbatim as kExitUsage. Only when everything is left out do I emit "no pictures to fuse: …" and return kExitFailure. The wording is singular for one picture and gives the count otherwise. I compare leftOut.size() to the captured count instead of matching on the refusal text, which would be fragile. The test should run batch on a single result file and expect the exact singular message reported as a failure.